Every test suite that talks to the OPC UA test peer repeats the same per-suite setup. Each one starts one peer for the whole suite with its own server.js arguments, remembers the start error, fails each test if the peer didn't come up, and cleans up by hand with raw new/delete. The fault tests are one example. New suites, such as ones that need their own config directory for the service's list file and PKI, would copy this again. I want a shared, leak-free way to get one peer per suite. I also want a scoped way to point the service's config home at a test directory.

Right now UaFaultTest owns its peer itself. SetUpTestSuite does new UaPeer with Options{300, {"--big-folder", "0"}} and stores the result of Start() in start_error_. TearDownTestSuite deletes the peer and nulls it, and SetUp asserts that start_error_ is empty. The pointer is a raw static inline UaPeer*. The only suite-specific part is the argument list, so the rest belongs in the loopback header as a shared base.

I'll use a CRTP template base, UaPeerSuite<Derived>, that calls the static Derived::PeerArgs(). Static suite hooks can't be virtual, and a per-derived template also gives each suite its own peer_ and start_error_ statics. A single non-template base would have made every suite share one peer. The peer becomes a std::unique_ptr, so teardown is just a reset. The base SetUp asserts that the start error is empty, with a message saying the peer is needed. Derived SetUps must call it under ASSERT_NO_FATAL_FAILURE, or a failed start would fall through into proxy setup against a dead peer. PeerArgs has to be public, or at least reachable from the base. UaFaultTest drops its own hooks, statics and the UaPeer using-declaration.

ConfigHome is a small RAII guard for XDG_CONFIG_HOME, where the service finds its list file and PKI. It saves any old value in an optional, so on exit it can tell "was unset" (then unsetenv) apart from "was set" (then restore). Copying is deleted so the environment isn't restored twice. The header now needs gtest, cstdlib, memory and optional. Tests should show that the fault suite still passes unchanged and that the variable is restored both when it was set and when it was unset.